This source file does not follow the project's formatting rules. The standard headers are not in alphabetical order, because <csignal> comes after <cstring>. An empty retry loop has its closing brace on a separate line. The file should pass the formatter check and behave exactly as it does now.

I need a formatting-only fix. The include block lists <csignal> after <cstring>, which breaks the alphabetical grouping of the C++ standard headers. Sorting it puts it right after <climits>. Moving a standard header within this block should not change behaviour. In the destructor of FileSizeSignalHold, the loop that drains a pending SIGXFSZ with sigtimedwait and retries on EINTR has an empty body. Its braces are split across two lines, where the formatter probably expects a short empty block to stay on one line.

I leave the logic alone. The sigpending and sigismember test, the zero timeout, the errno check and the final pthread_sigmask restore all stay the same. Other files may need the same cleanup, but that is a separate check. No new test is needed. The existing tests around file-size signal handling should still pass, and a formatter check on this file should come back clean.